Masks like "*.wav" or "*.flac" are by far the most common filters when reading a folder, yet every file name is still checked with the general wildcard matcher, including its backtracking. For large media folders that costs more time than it should. I want these simple "star followed by plain text" masks to be checked more cheaply. The results must not change: case-insensitive matching, non-ASCII names, and names that are exactly the extension or shorter than it all have to behave as they do now.

Today FileMask keeps each mask as an encoded byte array. In matches(), after the match-all shortcut for "*" and "*.*", a literal mask is compared with equalFolded and every other pattern goes through globMatch. A mask like "*.wav" needs no backtracking at all. It matches exactly when the name ends with ".wav", compared folded. So I will sort patterns once, at construction time. Each one stays as bytes plus a flag saying it is a leading star followed by a tail with no '*' or '?'. Those flagged patterns are checked by comparing the name's last bytes with equalFolded. Everything else still goes to globMatch. Literal masks are unchanged and never take the shortcut. The pattern list in the header changes from QList<QByteArray> to a small struct, and the constructor and literal() both have to fill it.

The risk is that the shortcut and globMatch could disagree. The star in globMatch should only stop between characters. If the tail begins with a UTF-8 continuation byte, a plain suffix compare could match inside a character, so such a tail keeps the general path. An empty tail is excluded too, though "*" is covered by the match-all case anyway. I should still check that equalFolded folds case the same way globMatch does for these bytes. The tests will probably show that.

Tests should pin down several cases. A name that is exactly the tail in another case (".WAV") must match, since the star can match nothing. A name shorter than the tail must fail. A tail that appears only earlier in the name ("a.wav.txt") must fail. A non-ASCII tail must match with differently-cased ASCII after it. A tail that begins with a letter ("*b.wav") must also be covered.